The struct that describes what a file dialog should do is called FileDialogSpec, and its parameters are named "spec". In the same codebase, helper-window descriptions such as HelperSpec are being renamed as well. We want the file-dialog descriptor to have a clearer name that says it is a request to the prompter. Every declaration, implementation, test double and test should use that name consistently, and behaviour should not change.

The prompter interface declares openFileName and saveFileName. Both take a const FileDialogSpec& named spec. The struct holds a title, a "|"-separated filter, a default suffix and a mustExist flag. In this file, OpenSpec, InsertSpec and SaveSpec are constant instances that the open, insert and save actions pass in. "Spec" reads like a static configuration. In practice the value is a one-off request that the prompter fulfils, and the helper code is being renamed away from "Spec" at the same time. So I am renaming the struct to FileDialogRequest. This is a pure rename with no alias for the old name, which keeps just one spelling in use.

In this file I only retype the three constants and realign their initialisers. The constant names can stay as they are. The other users need to be updated along with it: the interface, MessageBoxPrompter's declarations and definitions, the stub prompter that returns empty strings, and the recording test prompter, whose openSpecs and saveSpecs vectors become openRequests and saveRequests. The existing open and save tests should keep passing with the updated member names. They still check the open title, the filter and the number of save requests.